The ledger's reports (gross profit by product, stock value now, and one product's stock card) cannot be printed or exported as report jobs the way other reports can, including from the command line. The stock card needs a way to name its product, and each window's footer totals should carry over to the printed output.

Today a ReportJob describes how a report window opens. It has a period (None, Month or Year) and a byUnit flag that narrows it to one trading unit, and ReportJobFilter builds the filter from the period and an optional unit code. Nothing lets a job say that it needs a product. Nothing records which columns the window's footer sums, so a printed total has to sum every column with fractions. That is wrong for a column like 毛利率 (a ratio) or 平均成本 (a price).

I'll add a byProduct flag and a sums string (comma-separated column titles, empty meaning the old behaviour) to the job. ReportJobFilter gets a defaulted productCode, so existing callers keep compiling. I'm not folding the product into the unit code because the two are different filters. The card's query throws an LxError when spCode is blank instead of returning an empty ledger. The command line needs a --product option, and it should be rejected for bill prints like --unit is. Tests should check that every job runs with the product supplied, that the card throws without one, and that the three ledger jobs give the expected figures on two purchases at different prices and a sale.